A message's field value kept by a reader beyond its step, such as a strategy that stores a field from a step message, is overwritten in place when the message is refilled for the next step. A kept value should keep the contents it had when it was read, and the message should carry on updating its own values.

Right now StepMessage::settle reads each column after the first straight into the existing value slot using corerows::readRowValue. It sets the dictionary entry only when that call reports that it replaced the value. So a scalar someone else still references gets mutated under them. The message and its dictionary are the two owners I expect, so `value->heldOutside(2)` tells me whether anyone else holds it. That check also allows for the new cache-held flag, so a wrapper cache's reference does not count against us. When it is held elsewhere, I swap in `value->getValue()` before reading, and the reader keeps the old object. Because the slot is now a different object, I have to re-set the dictionary entry even if readRowValue reports no replacement. That is why the condition becomes readRowValue(...) || fresh.

This matches what RowCache::refill and the engine's detachKeptMessages now do. I prefer this over copying on every step, since copying only when held keeps the common path in place. A test should keep a field value from one step, advance a step, and check that the kept value is unchanged. It should also check that the message's dictionary shows the new value, including for fields from the extra names beyond the schema count.